Today every outgoing message awaits the client socket's send, so one slow or stalled client holds up whoever is sending to it: chunked transfers, broadcasts and request handlers all wait on that client. Sends should go out or queue per socket, in order, without blocking the sender. A client that falls behind or fails should be dropped, not left stalling the server.

In send_message_with_chunking and send_chunked_to_client, each message or chunk is sent with co_await on websocket.send_json. The coroutine is suspended until that one client's send completes, so a client that reads slowly keeps the business layer waiting. For a chunked payload this happens once per chunk. The same pattern appears elsewhere: send_message, broadcast (which gathers every client's send), push_message, send_and_wait_response, and the workbook-list and forwarding handlers. I'm replacing all of them with a synchronous socket_send. It writes at once, or appends to a per-socket ordered queue, and it closes a socket that fails later or falls behind. I could have wrapped each send in a background task instead, but that loses ordering. That matters here because a chunked message has to arrive chunk by chunk in sequence.

The edge cases follow from that. An error when a send starts still raises to the caller. Broadcast now skips a failing socket only for ordinary Exceptions, so anything that is not an Exception now propagates. A departed socket's queue needs release_socket; the cleanup paths that should call it still need a look. Tests should check that chunks arrive in order while the socket is backlogged. They should also check that a stalled client neither blocks the sender nor blocks a broadcast to other clients, and that it is closed once it exceeds the backlog or timeout limits.